Every data-entry form paints its fields aqua while the operator is typing in them, but each form does this with its own copy of the focus-in and focus-out handling, and the copies have drifted: some skip read-only fields, some do not. In the query form the colouring is tangled in with the Enter-key handling. The aqua-while-focused behaviour should come from one shared place and behave the same on every form.

In TFrm_QueryBlank the constructor installs the form as event filter on Ed_Name, Ed_CardNum, the person-type combo's line edit and the two date edits. eventFilter then calls OrvoStyle::SetEditColour with FocusColour on FocusIn, clears it with QColor() on FocusOut, and handles KeyPress so that Return or Enter moves to the next child. The same FocusIn/FocusOut block is repeated in the other forms with small differences. TFrm_UserManager and TFrm_BlankManage only colour fields that are not read-only, and TFrm_BlankManage puts a read-only colour back when focus leaves. I want a single OrvoStyle::ColourOnFocus that each form calls once per widget, so the forms stop disagreeing.

Here I call ColourOnFocus from a second loop in the constructor. For the person type I pass Cb_PersonType itself, not its lineEdit(), so I still need to check that the helper colours the combo's editor. eventFilter keeps only the KeyPress branch, and the filter stays installed for Enter navigation. A test should show that each field turns aqua on focus and loses the colour when focus leaves. It should also show that Enter still moves focus to the next field.